The app has no way to learn which Claude Code version is on the user's PATH. It can only see installed versions on disk. It should ask the `claude` the user's login shell would run, without blocking the UI, and answer nothing when that command is missing, fails or prints nothing.

Today the probe header offers `refreshSubagentSupport` and `refreshInBackground`, and both work from the versions folder. Nothing runs `claude` itself. I want to resolve `claude` through the login shell's PATH with `CommandLookup`, run it with `--version` through `ProcessRunner` under a time-out, and return the first whitespace-separated word of its output. I return nothing if the lookup fails, the process does not succeed, or the output is blank. Taking both dependencies as parameters lets tests use a recording runner. This starts processes, so it must never run on the main thread. I'll add a background variant that mirrors `refreshInBackground` and needs forward declarations for the two types.

Rather than copy the `QThreadPool` plus `QPointer` hop a second time, I'll move it into a shared `runOnWorker` helper and route both background calls through it. Tests should cover the first word of "2.0.14 (Claude Code)", a bare version line, a nonzero exit, whitespace-only output and a failed lookup. They should also check the exact command lines, a positive time-out, and that the background answer arrives on the calling thread.